When one thread is inside an export and another thread starts a run, the two can both go through the selection at the same time. The case that matters is the front end, which answers the end of a count by starting a file list on its own thread. That run has to wait until the export it overlaps has finished, and only then go ahead. It should not run alongside it, and it should not be turned away. Without this, a common front-end pattern can corrupt or race the selection state.

Other tests in this fixture already cover calls from another thread while a run is going: they are refused and change nothing. GetCount is a different case. Its callback, fired with PXDCOMMAND_CB_GETCOUNT_DONE, runs while GetCount still holds its place inside the export. A front end that starts MakeFileList from a worker at that moment could probably slip in before GetCount has fully returned, because the guard seems to let a new run begin without waiting for any export still under way. The two would then share the selection. The fix needs every export entry point to be serialized through one lock or gate. That gate has to be held until the export really returns, and a run started from another thread has to block on it rather than be rejected.

I want it to wait instead of fail. The callback pattern is a normal thing for a front end to do, and the existing test for refused calls checks a different case, calls made during a run, so that behaviour should stay as it is. One edge case is re-entrance on the same thread: the callback itself must not deadlock on the gate. Here the callback spawns a thread, sleeps 300 ms, sets countOver and returns, so it is the worker that blocks. I still need to check how the guard tells "same thread, nested" apart from "another thread".

The test, ARunWaitsForAnExportUnderWayOnAnotherThread, uses a Meeting callback. On GETCOUNT_DONE it starts a worker that calls MakeFileList, sleeps 300 ms, then sets countOver. It records whether PXDCOMMAND_CB_MAKEFILELIST_BEGIN arrived after countOver, and whether BACKUP_END was seen. It expects beganAfterCount to be 1, MakeFileList to return 0, and the run to end.